Several places in the geometry code compute the same bounding-box facts their own way. The near-pair search pads boxes with a private clamped helper, and the ear clipper and the convex-ring check each repeat the "coordinate spans fit 31 bits" test inline. I want each of these facts computed in one shared place, so the copies cannot drift and results stay exactly as they are today.

In the near-pair file, `grown_by` pads every side of a box by an unsigned margin. It does the arithmetic in int64 and saturates each coordinate back into int32 through `clamp_i32`, so boxes near the int32 limits clamp instead of wrapping. `for_each_near_pair` uses it with `min` to query the tree, and `for_each_near_pair_among` uses it with `half` to build its boxes. I plan to call the box's own `grown(min, min, min, min)` instead and delete both local helpers. Before I do, I need to confirm that `grown` takes the same unsigned margin, one per side, and saturates the way `clamp_i32` does. If it wrapped instead, a box at the coordinate extremes with a large margin would miss neighbours or pick up wrong ones. I also need to check that nothing else in the file still uses `clamp_i32`, and whether any includes become unused.

The same cleanup covers the repeated 31-bit span check. `EarClipper` computes its own min and max over `v_`, and `is_convex_ring` compares the span of `box` against 1<<31 with a strict less-than. I'll move that test into one inline helper in the header that defines `turn_sign`, which then has to include the box header. The ear clipper will pass it `aabb_of(v_)`, assuming that helper returns the same extents. Tests should pin down three things: near-pair output for boxes at INT32_MIN and INT32_MAX with large margins, a span of exactly 2^31 choosing `__int128`, and a span one below choosing `int64_t`.